The upgrade code in the display-unit parser repeats itself. The erase and write reply handlers each hold the same acknowledgement handling, and two paths repeat the request to enter the boot loader. This should be tidied so the logic lives in one place and cannot drift, with no change in behaviour.

Today eraseReplied and writeReplied each check f.answered, restart upgradeTimer with kAckTimeoutMs, set their own acked flag and store statusOk of the payload. writeReplied also updates the progress only in that answered branch. Separately, startConversation and serialNumberRead each set st to ParserState::AwaitBoot and send CmdEnterBoot. If one copy changes, for example the timeout or the state, the other can easily be missed.

I'll add a private helper that takes the packet and references to the two flags. It returns false when the unit has not answered, so writeReplied can keep its progress update inside that condition while eraseReplied just ignores the result. A second helper, askBootLoader, sets the state and sends the boot command. Both handlers still call step afterwards, as they do now. A test should confirm that erase and write replies before and after the unit answers leave the flags, timer and progress exactly as before, and that both paths into the boot loader still send CmdEnterBoot.